The main panel dialog's public interface carries a block of accessors that exist only so the tests and the screenshot tool can reach its parts: the page set, the printer dialog, the menu bar, toolbar, status line, tab control, individual menu and toolbar actions, and the help path. Production code gains nothing from them, and they tie the tests to the dialog's private layout. I want that block gone from the dialog, keeping only the settings document. The panel tests should still check the same behaviour by finding the window's widgets the way an outside observer would.

Today the panel tests reach into the dialog through its accessors. They call dlg.Pages() and pick a member such as param, form, select, msw1 or msw2, or All() for the whole list. They call StatusLine(), TabControl(), MenuBar() and ToolBar() for the chrome, and MenuAction(id)->isEnabled() to see whether Help Contents is available. Each accessor hands out a private member, so any change to how the dialog stores its pages or widgets breaks the tests even when the behaviour stays the same.

Once the accessors are gone, the tests need another way in. The replacement comment in the header says that the window's widgets are found by their object names, and pages by DialogObjectName. So I will write small test-side lookups. PageOf<T>(dlg, res::IDD_PAGE_...) finds a page by the object name derived from its dialog resource id and casts it to the concrete page class. Tabs(dlg), StatusLine(dlg), MenuBar(dlg) and ToolBar(dlg) find the chrome. AllPages(dlg) returns every page. For the Help Contents check I will ask the dialog through IsCommandEnabled(id) instead of fetching the QAction, because whether a command is enabled is real behaviour and not a widget handle. Two options were on the table: keep the accessors and hide them behind a friend, or look widgets up by name. I prefer the lookup, because the screenshot tool can use the same route and the dialog's header stays clean.

The lookups carry some traps. PageOf returns a reference, so a missing or misnamed page must fail loudly inside the helper; it must not dereference null. Object names must be unique under the dialog, or findChild can return the wrong widget. The keys test indexes AllPages(dlg) by the tab index and expects that page to be visible, so AllPages has to return the pages in tab order. A plain findChildren does not promise that, so I will probably build the list from the IDD_PAGE_* ids in tab order. The tab-geometry test also loops over AllPages, and it needs all seven pages.

While I am in save() I will also move the QTemporaryDir so that it is declared before the Session. Locals are destroyed in reverse order, so the directory will then outlive the session and the dialog. Any file the session still holds or touches during teardown will then be inside a directory that still exists.

Outside this file, the removed accessors PrinterDialog() and HelpPath() probably have other users: the screenshot tool, since the old comment names it, and perhaps other tests. Those need a look and the same treatment. IsCommandEnabled has to be available on the dialog, and the dialog has to set object names on its tab control, status line, menu bar, toolbar and pages. I still need to check how much of that is already in place.

The tests should keep pinning down exactly what they did before. On start-up the first tab is current and the select page is visible. The status line texts and the tab texts and icons stay as they are, and every page sits inside the tab control below its tab area. Ctrl+digit switches pages and moves the focus into the page, while clicking a tab leaves the focus on the bar. After a factory reset the select page shows and msw1 is hidden. Help Contents is disabled without a help file and enabled with one. The test code changes only how it reaches the widgets; every assertion keeps the same expected value.